The benchmark for waypoint and airspace files covers only files of ordinary shape: a big competition set in GPX, KML and SeeYou, 2,000 OpenAir airspaces, and the own XML format. Nothing measures how the OpenAir reader copes with one airspace that repeats the same point many times. Removing repeated points is exactly where a reader can slow down badly as the file grows. I want a benchmark that reads such a file at several sizes, up to a few megabytes, reports how the time grows and how many points remain, so a slowdown there is noticed.

The benchmark file today writes and reads waypoint files and reads a set of 2,000 OpenAir airspaces, and it writes and reads the own airspace XML. Every one of these files is well formed and of ordinary shape. None of them puts a long run of identical points into a single airspace. That input is what drives the reader's removal of repeated points hardest. A tests file is changing at the same time to check a one-pass removal against a slower look that starts again after each removal. The benchmark should show the cost side of that: the time should grow close to linearly.

I build the text myself rather than keeping a file on disk. It has the AC and AN header lines, then n DP lines on a spiral. Latitude steps by 2e-5 per point and longitude cycles every 600 points, so all n points are distinct. After them come n lines that all repeat the last point. Each line is formatted with snprintf into degrees and decimal minutes. I reserve about 52 bytes for each pair of lines so the string does not keep reallocating. I use a spiral and not one fixed point because that gives n distinct points to keep and n copies to drop. A run of copies that reaches the end of the ring is the case where an algorithm that starts over would go quadratic.

The loop reads into a fresh InstAirspaceListCT on every iteration. It records `Bounds.size()` of the first airspace as a "points_kept" counter, which should come out near n. That lets a reader of the results see that the copies really were dropped. I also report the file size in MB and the peak memory. The sizes double from 15,000 to 120,000, and at 120,000 the file is about 6 MB. SetComplexityN together with Complexity() lets the library fit the growth order.

I register the benchmark in milliseconds alongside the others, and I extend the header comment to describe the new case.